The web build hands the page raw 32-bit plot pixels, and the page must know their layout and crop the changed rectangle itself. Both the main plot's changed region and the time-course plot should reach the page as plain RGBA bytes, ready to draw directly.

Right now mv_bits exposes the whole plot buffer through Bits() as std::uint32_t values. mv_take_changed only fills in the four rectangle ints. mv_time_course returns TimeCourseBits(), again the whole packed buffer. So the JavaScript side has to know the packed pixel format and pull the dirty rectangle out of a full-width buffer itself. I would rather have WebPlot build the bytes. A new RgbaOf(rect) walks the rect row by row, reads ColorAt(x, y), and appends red, green, blue and 0xff into a member vector rgba_. It returns that vector's data pointer.

mv_take_changed then returns that pointer for the rect it just took. mv_bits goes away, and the time course asks for the full MapWidth by MapHeight rect, so TimeCourseBits becomes TimeCourseRgba in the header too. The pointer is valid only until the next RgbaOf call, because rgba_ is reused. For an empty rect the loops append nothing. A test should check the byte order, alpha 0xff, row-major layout and a sub-rectangle's offsets.